QML screens cannot host the C++ plotting widget yet, so no plot can be placed in a QML view. Make the plot item usable from QML. QML must also be able to hand graph and range handle objects to the plot as sources, so data can be wired in.

Right now registerQmlTypes only registers file singletons such as Translation, FocusManager and JS. Nothing from the plotting code is known to the QML engine. So a QML file can't instantiate CustomPlotItem. QML also can't treat GraphHandle or RangeHandle objects as typed values, which means assigning them to a property that expects those types probably fails. I'll register CustomPlotItem as a creatable type under a "CustomPlot" 1.0 module, and include plotting/CustomPlotItem.h here.

The handles don't need to be created from QML. They only need to flow through properties, so I'll use qmlRegisterAnonymousType for GraphHandle and RangeHandle rather than giving them names QML could construct. I should confirm that CustomPlotItem.h declares or pulls in both handle types. I also need to confirm they are QObject-derived with Q_OBJECT. A QML test should create a CustomPlotItem by importing CustomPlot 1.0. It should then assign a handle obtained from C++ to a source property and check that the binding takes it.